The colour engine keeps its gamma-ramp output in a process-wide static, and all of its state comes from the global `App()` singleton. Tests and benchmarks have to install an output sink, tweak the shared state, and then remember to clear the sink afterwards, so one test can leak into the next. Strength application and the related colour calls should run against state and services passed in by the caller. The Xvfb gamma test should then build its own isolated state.

Right now `ApplyStrength()` reads `App()` and pushes ramps through `LoadRamp`, which copies a `shared_ptr` out of a static `Output()` under `OutputLock()`. That sink is installed with `SetRampOutput`. The Xvfb test does exactly that dance. It calls `SetRampOutput` with a lambda around `gamma.Load`, pokes `App().strength`, `rampReady` and `intelligentMode`, and has to end with `SetRampOutput(nullptr)` so the lambda, which captures a local `gamma`, isn't left dangling. If an assertion fails before that line, the static still points at a dead object. I'm moving to an explicit context: `ApplyStrength(const CoreContext&)` takes the `AppState` and a services struct whose `rampOutput` replaces the global sink. Helpers like `SetSleepDim`, `CurrentColourRamp`, `SelectColour` and `SaveColour` take `AppState&` directly. The static output plumbing goes away entirely.

I'm choosing this over keeping `SetRampOutput` and merely resetting it in a fixture teardown, because that would still leave hidden global coupling. In this file the fixture gains its own `AppState app_` and a `CoreContext ctx_{app_, {}}`, declared after `x_`. The test assigns `ctx_.services.rampOutput` and mutates `app_`. No cleanup call is needed, since the context dies with the fixture. The benchmark and the app's `Obey`/`ReadStoredValues` paths follow the same pattern. The test must still pin down that strength 100 yields green[255] 49151 and blue[255] 32767 on the CRTC, and that strength 0 restores identity.